Several test programs each carry their own copy of the same offscreen Qt GUI environment setup and the same error-recording prompter double. The copies differ only in small details such as the application name. This duplication should go away so that every test program uses one shared definition. Then a fix or tweak to the fixture happens in one place, and the copies cannot drift apart.

This render test file defines a GuiEnvironment. It sets QT_QPA_PLATFORM to offscreen when the variable is empty and creates a QGuiApplication if none exists, and it registers itself through AddGlobalTestEnvironment. The file also defines a RecordingPrompter that stores showError texts and answers yes to askYesNo. Another test file has near-identical copies. They differ only in the argv name ("tst_render" against "tst_imaging_b"), in comments, and in whether the prompter is final. I plan to move both into shared support headers under a test namespace. Each file then includes support/guienvironment.h and support/recordingprompter.h and pulls in test::RecordingPrompter with a using declaration.

A key point is how registration happens. Including the guienvironment header has to register the global environment exactly once per test binary, even when several translation units in one binary include it. That probably means an inline variable or a definition in a single source file, and I still need to check how each binary is linked. The hard-coded argv name becomes a generic one, which should not matter to the tests. After the move, the existing text-rendering and prompter-based tests should still pass unchanged offscreen. I also need to make sure the CMake targets compile the support sources.